Several test and source files no longer match the project's formatter style. In one test, the list of `FolderCase` rows for the `UserFolder` suite sits on lines past the column limit. Elsewhere, include lists are out of alphabetical order, and a few long expressions are wrapped by hand where the formatter would wrap them differently. Reformat these spots so a formatter check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` call for `UserFolder` puts the first `FolderCase` row right after `::testing::Values(` on the same line and aligns the other rows beneath it. That pushes the rows past the column limit the formatter enforces. The cases are Set, Unset, Empty, Relative, HomeUnset, HomeRelative, NoHomeAtAll and HomeIsRoot, each with its value, home, account and expected path. The fix is to break after `Values(` and indent every row one level. Then each row fits on its own line and stays readable as a table. I could shorten names or split the list into a separate constant, but that changes code rather than layout. The goal is output identical to what the formatter produces, so a later run leaves the file alone. I will keep every string, every `nullptr`, the row order and `fw::testing::RowName()` exactly as they are.

The same pass touches other files. Includes get sorted (`QSettings` before `QSignalSpy`; `cerrno`, `chrono`, `climits` in order). The `std::rename` assertion, the `userFileOf` concatenation, the `XDG_CONFIG_DIRS` insertion and a `startsWith` check get rewrapped. None of these alter behaviour. Reordering standard headers is probably harmless, but I will make sure nothing relies on include order. Nothing new needs testing: the suite should build and pass unchanged, and the formatter check should report no differences.